The diff tests check changed names, text and fixed fields, but nothing checks a change in a record's final field, the last four bytes. An off-by-one there would go unreported. Add a case showing that a change to 未知4 on one record is reported as one modification.

The kCases table drives the diff tests. Each case edits the old and new BoxRows, or patches raw bytes, then states the expected count of changed records and the exact report text. The cases cover a multi-field change on 野狼 and a fixed field patched by byte offset. None touches the last field of a record. A compare loop that stops one field short, or a layout that drops the trailing int32, would pass every current case. That makes the record's tail a real gap.

I'll add a case that edits only the new side, setting 未知4 to "7" on row index 2 through Set. It passes no byte patch. I expect one modified record and the line "~ 3 村长  未知4: 0 → 7" followed by the summary with 0 added, 0 deleted, 1 modified. This assumes row 2 is record 3, 村长, and that its 未知4 starts at 0. I still need to confirm both against the sample rows. Going through the row helper keeps the case independent of the record size. That is better than another offset-based patch, which would hardcode where the field sits.